In queue mode, the check for reserved attachment names that only the second view sees decides that a named part is covered when any split attachment carries the same name. That is too loose. The split's attachment with that name can be a different part of the message, so removing it leaves the part the second view decoded in place, and the check stays silent. A second-view name should count as carried only by a split attachment whose removal actually takes the header fields that name that part. Otherwise the name should be logged as seen only by the second view.

Today `names_forbidden_only_in_second_view` collects every split segment that is an attachment with a display name. For each second-view name that an `AttachmentsNotAllowed` item matches in some form, it takes the first still-unused segment for which `has_name` matches one of those forms, and then marks that segment used. Matching is by name alone. Position in the claimed file never enters into it.

That is the root of the problem. Two parts can share a name, or the split and the second view can read the structure differently. In either case the split's attachment can be some other stretch of bytes than the part the second view named, and removing it does not remove what the second view decoded. To tie the two together I need to know where the naming fields sit in the claimed file. The second view will provide this as `name_fields`: for each named part, the offsets where its naming header fields begin. It is passed in as a new span parameter next to `names`, and the declaration and its comment change to match. I still need to check that the caller passes `view.name_fields` through.

For each split attachment I work out the half-open byte ranges its removal takes. The first is its own `source_begin`..`source_end`. It starts at the segment right before it instead when that segment is a `PartHeader` with a known begin, because that header goes with the attachment. If the attachment lives in `msg.body_file`, the message's first `Header` segment is added as a second range, since removing the body takes the top-level content fields with it. A segment with a negative begin and no usable part header gets no range of its own. A candidate then has to match by name and also contain every offset in `fields` within one of its ranges. Name matching stays as it was. The first matching part is still consumed, now by setting `segment` to null.

An empty field list deserves care. That case covers parts parsed out of another part, or parts named in their text, and there `all_of` over nothing is true, so the match falls back to name alone, as before. That is the only sensible choice when there are no offsets to compare. If `name_fields` is shorter than `names`, I treat the missing entries as empty for the same reason. I considered matching by segment index or by order instead of by byte ranges, but the split and the second view disagree exactly in the cases that matter, so offsets into the same file are the only common ground.

Tests should cover several cases. First, a message where the split has an attachment named like the forbidden part but located elsewhere than the second view's naming fields: the name must be logged. Second, the ordinary multipart case, where the fields fall inside the part header before the attachment: nothing is logged. Third, a single-part message whose body is the attachment, with naming fields in the top header: nothing is logged. Fourth, a nested part with no offsets: it still matches by name. Finally, two same-named parts, each matched to its own segment.